When the data file for a transfer cannot be created, or bytes are lost while writing it, we can only report that "something failed". Users can't tell a full disk from a file-size limit or a missing directory. The file writer should keep the system's reason for the failure, still available after the file is closed, so the link layer can show a readable explanation to the user.

Today DataFile keeps only a boolean, failed_. It is set when open() in create() returns a negative fd, when the write loop in flushLocked gives up on a non-EINTR failure, and when fdatasync (other than EINVAL) or close (other than EINTR) fails. errno is gone by the time anyone asks. I'll add an int error_ beside failed_, set wherever failed_ is set, and expose it through a locked getter. create() resets it to 0 on success. Nothing in close() clears it, so it survives closing just like failed_. In create() I capture errno right after ::open and restore it after taking the lock, so the lock cannot disturb the value before I store it. In flushLocked the give-up branch can also be reached when n is not negative, a short write with no errno set. For that case I record ENOSPC, since a full disk is what that branch already assumes.

The link layer will turn the number into text through a shared helper and return an empty string when it is 0. Tests should check several cases: creating in a nonexistent directory reports ENOENT, writing to a full device reports ENOSPC, and a later successful create() resets the value to 0.